When a MIDI tune played through FluidSynth reaches its end or loops back to the start, every sounding note is cut off at once and the channels fall back to their default instruments. A note held by the sustain pedal stops dead instead of fading, and a tune that relies on a program set at the start loses it. At the end or the loop point, held notes should fade naturally through their release, and the instruments should stay as the tune left them. Stopping all music, or switching to an Ogg tune, should still silence the MIDI within one mixing block.

The BGM manager test for a stopped MIDI tune treats all four ways of stopping the same. Whether all music stops, an Ogg tune takes over, the tune ends or it starts again, the test expects the output to drop below kQuiet (-60 dB) from one 1024-frame block after the stop. The tune rests one beat before an organ note that the pedal holds, so kNoteOn is 22050 and kSongEnd is 44100. That behaviour is what I want to change for the end and the loop. Cutting every note there turns a natural release into a click, and resetting the programs means a second pass without a program change plays the wrong instrument.

The cause is probably in the MIDI stream: its stop silences every channel outright. Stop and Reset need different meanings. A reset silences everything at once. A stop releases the notes, lets the sustain go and keeps the programs. In the stream-out tests, Stop should be heard as ResetChannels and Reset as Silence. The synth test should show that after a channel reset an organ note fades within a second and a repeated note is still the organ. I still need to check which of the two the BGM player calls at the end of a tune, at a loop and on an explicit stop or an Ogg takeover. The test only holds if the end and the loop go through the release path and the other two stay on the immediate silence.

I could make every stop fade, but that is wrong for a music change. Stopping all music or handing over to Ogg should be prompt, and the first two cases keep a fade of 0 for that reason. I could also keep the hard silence and replay the program changes at the loop. That fixes the instrument but not the clipped note, and it piles tune-specific state into the player.

The test timing has to change with the behaviour. A release can last up to a second, so kRelease is 44100. With a one-beat rest, the looped pass would play the note again before the old one had faded. I lengthen the rest to four beats, PedalTune(4 * 96), so kNoteOn becomes 4 * 22050 and kSongEnd becomes kNoteOn + 22050. The explicit stops move to frame 100000 so that they land after the note starts, and their silence check runs up to 200000.

Each case gets a fade value. If the fade is positive, the block right after the stop block must still peak above 500, which shows the note is fading rather than cut. I then render up to stoppedAt + fade and check for quiet up to quietUntil. For the end that limit is kSongEnd + 2 * kRelease. For the loop it is kSongEnd + kNoteOn, the point where the next pass plays the note again. The stop from the player's callback thread still arrives after the block that reached the end, so stoppedAt is still rounded up to a block boundary.

For the loop I also render on to one block past the next note-on. Four blocks there must peak above 500, which pins down that the second pass still sounds. The other two cases keep the original guarantee of silence within one block.